When the viewer runs without a window, a job that draws the map twice, first the genome picture and then the view put back, writes the same warning, such as "File not found", to standard error twice. Each warning text should be written only once, so the output stays readable.

Today HeadlessHost::ShowWarning increments warnings_ and writes every text it gets straight to err_. The viewer does not know it is headless, so when a job draws the map a second time to restore the view, every warning from the first draw is raised again and printed again. I don't want to change the viewer, because the windowed host probably should keep its own behaviour. The host is the right place to deduplicate, by keeping a std::set<std::string> of texts already shown and writing a text only when inserting it succeeds.

warnings_ still counts every call. Anything that reads that count should probably be checked for whether it wants raw calls or distinct texts. ShowError stays as it is. Texts that differ only in a file name still print separately. A test should send the same warning twice and a different one once, then expect two lines on stderr in first-seen order.